On the very first start, the program drops the player straight into the main window with nothing to guide them. We want a first-start choice: begin with the example, import a CSV file, go to the update page, or quit. The chosen action should run on its own once the main window is ready.

Right now `CMainFrame::start()` takes no arguments. It runs the view's initial update, shows the frame full screen, and lets the opening window play over it. When the opening finishes, `handleOpeningFinished` sets the title and activates the window, and nothing more happens. The first-start question is asked in the app before the document opens. A choice like CSV import or data update, though, needs the frame, its menu and the document, so it can't run at that point. It has to be carried into the frame and fired after the opening window is gone. Otherwise the dialog it opens would come up under or beside the opening window.

I'll let `start` take an optional `MenuCommand` (defaulting to none) and keep it in a member. After the title is set and the window activated, I'll trigger the matching menu action, so it behaves exactly like choosing it from the menu. That means no separate code path. Keeping the default means other callers still compile as before. An empty optional, which covers both the example choice and a normal later start, must do nothing. A test should check that the command fires once, only after the opening finishes, and that it does not fire when none is given.